Files sent to the server are still opened and read through raw descriptors and stat structs, while the disk layer is becoming the single typed door to the disk. The upload path should use that typed interface so every disk access goes one way and errors name their file.

Right now `open_outgoing` takes the handle from `tree::open_regular` and passes `out.file.get()` to `disk::status`, reading `.size` straight off the result. `send_file` does the same with `disk::read_full(file.file.get(), ...)` inside the `put_object` callback. Both reach below the handle to a bare descriptor. The disk layer is moving to typed handles: `tree::open_regular_at` now returns a `disk::File`, and callers elsewhere pass `File` and `Folder` objects directly. So these two calls should pass the handle itself.

The status result is changing shape too. Size is no longer a field at the top. It sits under `id`, so I read `disk::status(file).id.size`. The shrink check, the `sent` counting and the error text stay as they are. `Outgoing::file` probably has to become a `disk::File`, which needs a look in its declaration. A test should check that the size recorded at open matches what gets sent. It should also check that a file shrinking mid-upload still reports the same error.